Widgets across the app hard-code their colours and fonts with per-widget style sheets, such as the red warning note and the password fields in the change-password dialog. The look should come from one central theme, so that styling stays consistent and can be changed in one place.

Right now ChangePasswordDialog colours its "只能修改当前操作员口令" note with an inline "color: red;" style sheet. It also gives each of m_old, m_new and m_confirm its own "lineedit-password-character: 42;" so the masked input shows as "*". Other widgets do the same kind of thing: the value labels, the NameListDialog header, and the whole NavPanelWidget block. Inline sheets like these override whatever the application sheet says, which is why a central theme can't take hold. I'll tag the note with a "role" property set to "warn", and drop the per-field password character. The value labels and the header get the same treatment with the "accent" and "strong" roles.

A dynamic property is better than keeping setStyleSheet with shared constants. Selectors like QLabel[role="warn"] belong in the one global sheet, and the widget code carries only meaning, not colour. The catch is that everything now depends on the global sheet. It still needs a look to confirm it defines the warn, accent and strong rules, the password-character rule for QLineEdit, and the #nav* rules, and that it is applied before these widgets are polished. If it isn't, the warning turns black and the fields show the platform's default mask. A check should confirm the note carries role "warn" and that the three line edits still use password echo through hiddenEdit.